Two feeder features ignore the user's settings. First, after a double feed that the job continued past, the pipeline always sends the scanner a reset of its double-feed selection before the next sheet, even when ultrasonic double-feed detection is off. Second, on three-sensor models, the per-sensor choices (left, centre, right) never reach the scanner. The scanner should do what the user chose.

Today the pipeline resets the double-feed selection in two places. One is in Prepare and the other is in StartSheetAfterDoubleFeed. Both depend only on m_dfdResetPending and Feeder(). So a reset goes out whenever a double feed left the flag set, whatever the settings say. The parameters now get DoubleFeedResetWanted(), which checks that there is a source and that its record has kDfdUltrasonicOn set in the double-feed flags. I add that check to both conditions. I leave m_dfdResetPending set when the reset is not wanted rather than clearing it. That way a reset is not lost if the setting changes mid-session, though this probably deserves a look. I also leave the existing FailCommand texts unchanged.

For the sensors, the settings parser now fills individualSensors and a three-byte ultrasonicSensors array in the first source. In Prepare, just before SetWindow, I send SendControlIndividualUltrasonicSensorNew with that array. I do this only when the new command set is in use and individualSensors is true, and a failure fails the command like SetWindow does. Sending it with every window keeps the scanner in step with each window. The pipeline test should check two things. The count of ultrasonic sends should equal the count of SetWindow commands when individual sensors are on, and be zero when they are off. The emulator should also end up holding 1,0,1. The settings test covers how the flags are parsed.